The benchmarks each build their own made-up answers with identical copied arithmetic. Only the pupil name and the spacing of timestamps differ. The copies can drift apart, and any change to how a sample answer looks has to be made in several places. The benchmarks should share one definition of a made-up answer.

This file's answerNumber fills an Answer field by field. Operation, level, operands, sum, four choices, a wrong pick on every fourth number, firstPress, milliseconds, and a timestamp that starts at 1'772'442'000'000 and steps 1000 ms per number. Only the pupil ("pupil " plus number % 7) and the timestamp's start and step are specific to this file. The history benchmark has the same arithmetic but steps 50'000 ms from a given start. So the only real difference is the start and the step, and those can become parameters of a shared helper, madeUpAnswer(number, start, step).

I want a helper in its own header that both files include. I don't want either benchmark reaching into the other, and I don't want to keep the copies. Here I call madeUpAnswer(number, 1'772'442'000'000, 1000) and then set the pupil on top, which keeps the output the same as before. The helper should keep the int64 multiplication so that 100,000 × 50'000 doesn't overflow.

The benchmark files are also dropping their own main functions, so the build probably needs a shared main, and that still needs checking. A quick test should pin down the fields and the timestamps for a few numbers, including 0 and a multiple of 4, 5 and 9.